The ELF note header reader checks that an offset fits in size_t, a test that can never fail on 64-bit builds and hides where offsets are actually kept in bounds. The check should go, with that guarantee stated plainly, while note scanning behaves exactly as before.

Today SNoteHeader::Read takes a std::uint64_t offset and compares it with SIZE_MAX before calling notes.Sub. On 64-bit targets that comparison is always true, so it is dead code that may draw warnings. It also suggests that the reader is what protects against out-of-range offsets. It is not: VersionNoteIn walks the notes and decides where the next header starts. I would rather Read take a std::size_t, which is what Sub wants anyway, and have the caller do the narrowing cast. A comment at the loop then records the invariant that each offset lies inside the notes, because the next note is only looked at when its start does.

Before relying on that comment I still need to check the part of the loop that advances offset. It has to refuse to continue when the next start, built from AlignUp4 of the name and descriptor sizes, reaches or passes the end of the notes. Otherwise the cast could truncate on 32-bit builds. An offset exactly at the end still makes Sub fail, so the loop stops cleanly. Tests should cover empty notes, several notes in a row, a version note that is not first, and a note whose sizes run past the end. All of them should give the same results as before.